The cloud server settings (base URL, CA file, and whether to skip certificate checks) are global state owned by the request code. The download worker reads them implicitly once it is running on its own thread. Nothing at the point where a sync is started shows which server it will talk to, and a settings change made on the UI thread can reach a sync already in flight. The sync worker should be handed the server configuration it must use when it is created. Server settings should also be kept apart from request building, so each can be tested on its own.

Right now this sync test sets the server with CloudRequest::setBaseUrl and reads it back with CloudRequest::baseUrl. It builds DownFileOBJ from only the IMEI, account and password. So the worker probably pulls the base URL, CA file and insecure flag from the request class's static settings whenever it makes a request. That happens on the worker's QThread, while the same statics are written on the UI thread (Vantelo::initUserPara, or the tests themselves). The dependency is hidden, and the state is mutable and shared across threads.

I'd rather not guard the globals with a lock, and I'd rather not keep CloudRequest as the home of the settings. I want a small value type that holds the three settings and is read through accessors baseUrl(), caFile() and insecure(). A separate settings holder owns the current value, with setBaseUrl, baseUrl, setEndpoint and endpoint. The worker takes a copy of that value in its constructor. Once a sync starts it is pinned to one server, and anyone reading the construction site can see which one. CloudRequest can then go back to building requests.

Every caller has to move over. That covers this test, the account, device-refresh and device-window tests, and Vantelo. Vantelo sets the whole endpoint at startup, saves from a snapshot, and takes the snapshot once per login click. The DownFileOBJ constructor gains the endpoint parameter, and its internals still need a look to make sure nothing there still reads the globals. Ordering matters in unreachableService. It first points the base URL at a free loopback port, and in the TLS case startLab replaces it with an https address. The worker in sync() is built after that, so its snapshot has to come from the final value. stopEndsWaitSilently builds its own worker and needs the same argument.

The tests should pin down a few things. The worker talks to the endpoint it was given. The https check after starting the lab still holds. The insecure flag from the INI file comes back out of the endpoint value. A leftover base URL is replaced at startup. An empty base URL set in init does not leak between cases.